The source file record exposes its list of data lines as a bare public field, and code throughout the project reaches into it directly. Callers should read the lines only through the record's own interface, so that how it keeps them can change later. Lookups and messages must behave exactly as before.

In this file, `amountPlace` finds a data line by binary search with `std::lower_bound` over `file->lines`. It returns the unchanged `place` when the line is missing or its number differs. `ownNumberLine` scans every line with a range-for and skips lines whose number does not match or that have no blank. Both read the public member directly. Once `SourceFile` makes that member private, these places must go through a read-only accessor. Elsewhere the same holds for `Names`, which holds a reference to the file instead of the vector, and for the checkers and the field lookup. Some plain loops there move to a per-line callback.

Here I use the accessor rather than the callback. `lower_bound` needs forward iterators. `ownNumberLine`'s loop uses `continue` and keeps a running `found`, so a range-for over a const reference is the smallest change. The accessor must return a reference to the same vector, not a copy. `begin()` and `end()` come from separate calls, and the result is compared against `end()` again, so a copy would pair iterators from different vectors. A test should pin a found line and a missing line in `amountPlace`, and show that `ownNumberLine` still picks the same line as before.